The download benchmark still sets up its FTP fixture the old way. It trusts the signing key through the "Signature Public Keys" config entry and signs each file over its content alone. Update downloads now take trusted keys only from the program's keys file and expect each signature to name the file's path. Without the update, the benchmark's files are probably all refused and it stops measuring a real download.

Today the benchmark writes the public key into "ftp params"/"Signature Public Keys" and puts a ".sig" next to each served file, made with UpdateSignature::SignData(content, secretKey). The signing API now takes the path the file is signed for and a version. The signatures tests show that a key placed in CONFIG is no longer trusted, so the old setup would measure refusals instead of transfers. I follow what the other fixtures do. I call testsupport::TrustUpdateKeys(publicKey + '\n') instead of writing the config entry, and I pass the signed path and an empty version to SignData.

The signed path is relative to the product folder, as in the FtpFixture's serve. name.mid(14) drops a 14-character prefix, probably the "Quenby/Quenby/" the fixtures put in front. I still need to check that every generated name really starts with that prefix, or every signature will name the wrong path. The large file and the rest of the setup stay as they are. What I want confirmed is that a benchmark run downloads every file rather than rejecting its signature.